The form window's code refers to its own controls by hand-typed text names, such as "picQSG(1)", "List1" and "labBackground(3)". This happens for mouse-over help, for applying a saved layout, for moving focus, and for spotting a panel under the mouse. A misspelt or stale name compiles fine and then does nothing: no help appears, a saved position is skipped, or focus never moves. I want every control the window's logic addresses to come from one fixed, compiler-checked set. Each member should be proven by a test to match a real widget name in both directions, so drift between code and form shows up at once.

Right now the view passes plain strings around whenever it means a particular control. In watchHelpControls, watchMouse is given names built with indexed("chkProdTypes", i) or QStringLiteral("List1"), and m_mouseNames stores a QString for each widget. In applyLayout, s.layout is queried with strings, each entry through contains() followed by value(), so it is looked up twice. focusControl takes a name and hands it to findChild. eventFilter decides whether the hovered widget is a panel by testing the stored string with startsWith("picQSG("). None of this is checked by the compiler. A typo just means a lookup that quietly misses.

I'm going to replace the strings with an enumeration, QsgControl, covering the controls the logic names. It comes with a few helpers. qsgControl(first, i) steps to the i-th member of an indexed family, controlName gives the widget's object name, and controlNamed maps a name back to the control. isMemberOf tests whether a control falls in a family of a given size. I'm choosing this over a central table of string constants because constants would still let any string through the same parameters. With the enum, watchMouse and focusControl can accept only a real control, and a QHash keyed by the enum makes wrong keys impossible. Object names stay as they are, because findChild and the form's saved data still speak in names. The conversion happens at one boundary, and focusControl now calls findChild with controlName(control).

The indexing needs care. The cmdOrder buttons are watched for i from 1 to 2, but the family starts at cmdOrder_1. So the step is i - 1, not i, or the last button would land on the control after the family. The other families, chkProdTypes, lstQSG, optSearchType, picQSG, optSelect and labQSGtitle, all start at index 0 and use i directly. The panel test becomes isMemberOf(*it, QsgControl::picQSG_0, 2). That matches the two picQSG panels the loops watch and drops the prefix match on text.

For applyLayout I'm rewriting the local `at` helper to take a control and a callback. It does a single constFind and runs the callback only when an entry exists. This keeps the old behaviour, where a control missing from the saved layout is left where it is. It also removes the double lookup and the repeated name literals. The callbacks capture `this`, and `i` where needed, by value, and they run right away, so nothing outlives the loop. The helper uses std::function, so the file probably needs <functional> if nothing else brings it in.

Other code has to follow. The header declarations of watchMouse and focusControl, and m_mouseNames, switch to QsgControl. s.layout must become keyed by the enum, and whatever reads the saved settings has to convert names to controls when loading, probably with controlNamed. m_form.mouseMove now receives a control instead of a string, so the form's side needs a look and an update too. The same goes for every caller of focusControl.

The test to add walks every value up to kQsgControlCount. For each one it checks that the view has a child widget named controlName(control), and that controlNamed of that name gives back the same control. That ties the enum to the real widget tree in both directions, so a renamed widget, a missing entry or a collision between two names fails the test. It doesn't rely on any single code path happening to exercise the name.